When an archive's first header is damaged, the header scan quietly skips past it and extraction then reports success for whatever later entries it finds. Such a run should still extract what it can, but it should report a format error instead of calling the archive intact.

Today lzh_find steps one byte at a time from `from` and returns the first offset whose bytes pass its header check. It keeps no record of the spots it passed over. lzh_run resets done, failed and error, seeks, and walks the entries. So if the archive's real first header is corrupt, the scan settles on a later header, every remaining entry comes out intact, and the run returns LZH_OK. I want lzh_find to count those passed-over positions in a new rejected field of the state and reset it at the start of each call. lzh_run then treats a nonzero count as one failure: it zeroes the entry, sends LZH_EV_DONE with LZH_E_FORMAT through io->note, bumps failed, and seeds `first` with LZH_E_FORMAT. The walk still goes on, so extraction is not lost.

I report this in lzh_run and not as a failure of lzh_find, because failing the find would give up the entries that can still be recovered. Callers that call lzh_run without a fresh lzh_find probably carry over a stale count, so the header comment should state the pairing. Tests should pin down three things: a clean archive still gives LZH_OK with failed at 0, an archive with a damaged first header gives LZH_E_FORMAT while done still counts the later entries, and note sees one DONE event with a zeroed entry.